When a session is forcibly signed out, the app has no way to throw away the current interface and start it fresh. Stale stores, pending work and views from the old session stay alive. A forced sign-out should rebuild the whole interface from storage. The same window should stay open, and several requests that arrive together should cause only one rebuild.

Right now the host builds the QML engine once in start() and hands it to MainWindow, which is a QQuickView that owns the root through setSource. App state has no owner the host can drop and recreate. So the only way to reset it is to tear down the process. I want the host to own an AppContext, built over the platform's secret store, and to rebuild the context together with the engine. That means MainWindow has to stop depending on a single engine. It becomes a plain QQuickWindow that loads a root from whatever engine it is given and can clear that root. The teardown order matters. The root item belongs to the engine, and the engine's views read the context, so I clear the root first, then reset the engine, then the context. Because of that I reorder the members and rewrite the destructor to match.

The request comes from Session through AppContext's restartInterface callback. It can fire from inside code that the rebuild is about to destroy, so I defer the restart with a zero-delay QTimer. An m_restartQueued flag folds repeated calls into one. A test should call forceSignOut twice and then check four things: the old root is gone, the window object is the same one, a new root exists, and the servers store comes back empty.